The batch command line accepts far too much for several text options. `--size` only has to be above zero, and `--offset` and `--overlay-at` take any pair of integers. Values the editor itself would never allow therefore reach a batch run, where at best they do nothing and at worst they misbehave. Each of these options should reject an out-of-range value up front, with an error that names the option and the allowed range. The limits should match what the interactive editor enforces, and `--help` should state the ranges for size and offset.

Right now `ParseValue` sends `Offset` and `OverlayAt` through the same branch as `SetDot` and `ClearDot`. That branch is just `ParsePair` with a comma separator, so any two integers pass. `Size` checks only `step.x > 0`. `Stretch` is the one option that already has a two-sided bound, written inline as -32..64 with its own message. Because of that gap, a script can ask for a font height of a million dots or an offset far outside anything the editor's spin boxes allow. Whatever code later consumes those numbers probably was never written for such values, and I would rather not rely on it clamping them.

The cause is simple: the parser has no notion of the editor's limits. I want the limits to live in one place that both the canvas code and the batch parser read. The constants for maximum glyph offset, overlay reach, canvas width and height, font height and the stretch bounds belong in `base/CanvasMode.h`, and this file will include that header. I still need to check that these names exist there, or add them, and that the numbers match the GUI. The help text in `kOptions` will spell out 5792 for size and offset, so that value has to agree with the header constants.

I don't want to repeat the "within low..high" check and its message four times. Instead I'll add a small `CheckRange(option, what, value, low, high)` that returns true when the value is in range and otherwise calls `Fail` with "<what> must be within low..high". `Stretch` switches to it as well, using `kStretchMin`/`kStretchMax`. Its message text stays the same as today, provided those constants are -32 and 64. `Size` becomes `ParseInt && CheckRange(1, kMaxFontHeight)`, so the old "must be above 0" wording becomes a range message. `CheckRange` has to be declared in the class header next to `ParseInt` and `ParsePair`.

`Offset` and `OverlayAt` need their own cases because their bounds differ. An offset is symmetric, ±`kMaxGlyphOffset` on each axis. An overlay position can go negative down to `-kMaxOverlayReach`, since text placed partly off the left or top edge can still show. On the positive side, anything past the last column or row shows nothing, so the upper bounds are `kMaxCanvasWidth - 1` and `kMaxCanvasHeight - 1`. I'll leave a one-line comment saying this, because the asymmetry looks like a mistake otherwise. `SetDot` and `ClearDot` keep their plain pair parse.

The chain relies on short-circuiting. A malformed pair fails inside `ParsePair` and no range message follows it. X is checked before Y, so when both are out of range only the X error is reported. The messages name the axis as "X" or "Y", so the user can tell which half of the pair is wrong.

Tests should cover the boundaries exactly. Size 1 and `kMaxFontHeight` are accepted, while 0 and one above the maximum are rejected. Offset at ±max is accepted and one beyond on either axis is rejected. Overlay at `-kMaxOverlayReach` and at `width - 1`/`height - 1` is accepted, and one step past each is rejected. Stretch still accepts -32 and 64 and rejects -33 and 65. One test should assert the error text, so the option name and range stay visible to users, and one should check that a non-numeric pair still gives the parse error and not a range error.